When a student's line in a downloaded grade file has a stray opening quote, and a later line has a stray closing quote, the reader merges the two into one student. Both lines read fine as ordinary records on their own. Each should stay its own student, with its quote kept as text.

Right now, a line whose quoted field does not close may take the lines after it. That happens only when the join gives a well-formed record with the ordinary field count, and `mayTake` accepts every taken line. `mayTake` accepts a line that is blank, has an open quote, has the wrong field count, or has an odd number of quotes. The odd-quote case is the problem. "Kim,Cy\",ckim,0" has four fields and is a fine row, but its odd quote lets "Lee,\"Bob,blee,0" swallow it, and Lee and Kim become one student.

I'll make the rule depend on the first line too. `mayTake` will receive the opening line, and an odd-quote line counts only when the first line's field count differs from `ordinary`. If both lines already read as ordinary records, joining them would turn two students into one. The blank, open-quote and field-count conditions stay as they are. The existing case where the closing line is a row of its own still passes. The new test should pin down two rows, each keeping its stray quote as text.